Saving a snapshot to the local store is slow and memory-hungry when the store file is large, around 30 MB. The save reads the whole file through extra copies and builds the old document only to throw it away. Saves should stay fast on big stores while still rejecting a corrupt existing file.

Today load_store reads the file through an ostringstream, which makes several copies of a multi-megabyte buffer. It then fully parses it into a LocalStoreFile. save_snapshot takes the new Json by value, loads the whole old store including its data, replaces data, and has save_store serialize the file. The old document is built and dropped, and the new one is copied at least once. load_outbox also builds the data it never returns.

I'll read the file in one call into a buffer sized from tellg. I'll also let parsing skip building data while still checking its syntax, so a broken existing file still fails with "解析本地数据失败: ". The new Json goes straight to serialization by const reference, so save_store takes ready bytes. I don't want to skip validation: a test should pin that a syntax error inside data still fails, and the exact layout must hold, escaped newlines in strings included.